The fuzz harness that checks NuvEntry against a plain model has grown wordier than it needs to be. Small helpers are each used once or twice, the block parser tracks a flag the stream state already gives, and the round-trip check writes the re-read entry a second time. The Fill check also compares sizes and elements separately. The harness should read as a short, direct statement of what is checked. It should keep checking that the entry matches the model, that writing and reading back returns the same stems and okurigana blocks, and that Fill yields the model's words in order.

The harness has a model parser, ModelParse, and list helpers: Contains, MoveToFront, RemoveFirst, MergeWords and RemoveDuplicates. It also has Written, which streams an entry into a string, and Check. LLVMFuzzerTestOneInput then runs a sequence of operations on both a NuvEntry and the model. Several of these helpers exist only to name a one-liner. Contains wraps std::find and has two callers. MoveToFront is RemoveFirst plus push_front. Written is used only inside Check. I want to fold them into their call sites so a reader sees the algorithm directly, and keep RemoveFirst, MergeWords and RemoveDuplicates, which carry real meaning.

In ModelParse, a local `closed` flag records whether the loop over okurigana fields met "]". I can write the loop as reading fields while they are not "]". Then I decide whether the block closed from the stream: if `in` hit end of file, no slash ended a "]" field, and the text is not a well-formed entry. This holds only if `next` reads slash-separated fields from `in`. I still need to look at `next` to confirm that eof is set both when the fields run out before any "]" and when "]" is the final field with nothing after it. The comment I leave should say which case it guards.

Check currently tests `!written.empty()` before `written[0]`, and compares Written(reread) with written. On a std::string, indexing at size() yields the null character, so `written[0] == '/'` still fails cleanly on empty output, and the emptiness test is redundant. The second write is probably redundant too. The reread is already required to have the same `stems` and `okuri_blocks` as the entry. If writing depends only on those two members, equal members give equal text. I should confirm that operator<< for NuvEntry reads nothing else before dropping the check. The comment above Check must then describe write-and-read-back only.

For case 0 I inline the move-to-front on `model.stems` and on the okurigana block. For case 1 I replace the manual `inBlock` accumulation with std::none_of over `model.blocks`, counting the candidate in each block's words. The stem is removed only when no block still holds it, as before. std::none_of and std::count need <algorithm>, which is probably already included since std::find is used.

The Fill check in case 3 is the one real change in shape. Today it asserts `out.size() == expected.size() + 1` and then compares each filled candidate from index 1 on. Instead I build a vector of nuv_candidate that starts with one default element, mirroring `out(1)`, and push a copy of `c` per word with its `candidate` replaced. Then I compare whole vectors. This covers the size and every element in one assertion. It also pins that Fill leaves the leading element as it was, which the old loop never checked. I rename the word list to `words` so `expected` can name the candidate vector.

Other fuzzers and tests are being trimmed in the same spirit, so the style stays consistent. What must still hold is that the harness catches the same faults as before: a mismatch between entry and model, a round trip that loses or reorders stems, block words, duplicates or empty words, and Fill returning wrong, missing or extra candidates. Running the existing corpus against the simplified harness should report nothing new.